The plain converters for the three 16-bit layouts (RGB16, ARGB4444 and ARGB1555) should follow the same per-pixel scheme as the other one-value-per-pixel layouts. In that scheme each colour component is a single lookup in a table that clamps and already puts the value at its bit position, and the pixel is those lookups ORed together with the alpha bits. Today the two alpha layouts clamp each component to a byte and shift it into place by hand, for every pixel. Output must stay bit-for-bit the same, grey paths included.

Each 16-bit layout currently gives the shared plain template a colour(luma, ch, alpha) function. Rgb16Layout already works close to the wanted way. It adds kSumOffset to the luma and indexes RedField, GreenField and BlueField with each channel's contribution added, and those field tables both place and saturate the fields of the current surface code. Argb4444Layout and Argb1555Layout instead call plain::clampedRed/Green/Blue, which read ClampBytes, then shift right by 4 or 3 and left into fixed positions. They OR in AlphaNibble[a] or (a & 0x80) << 8. The grey functions OR those same alpha bits onto GreyPixel16[y].

The shared policy is moving to a table contract. A layout supplies red, green and blue table pointers with kSumOffset already added, plus an alphaBits(a) function. The per-pixel work becomes three lookups at LumaScale[y], ORed, with the chroma contributions folded into the pointers once per chroma sample. ClampBytes and the clamped* helpers are going away, so the two alpha layouts cannot keep their hand-written code even if I wanted them to.

One option is to give the alpha layouts their own shifted clamp tables at nibble and 5-bit widths, like the ClampShifted8/16 tables the 32-bit layouts use. I don't need that here. The argb4444 and argb1555 descriptors are probably only used for surface codes 7 and 8, and for those codes the field tables hold exactly the fixed 4:4:4 and 5:5:5 fields. So all three layouts can share RedField, GreenField and BlueField, and they differ only in alpha. I'll turn Rgb16Layout into one template on an alpha kind: 0 for none, 1 for the top nibble, 2 for the top bit. alphaBits returns 0, AlphaNibble[a], or (a & 0x80) << 8 to match, and grey becomes GreyPixel16[y] | alphaBits(a). For kind 0 that is still plain GreyPixel16[y]. This relies on the restriction to codes 7 and 8, which I need to confirm where descriptors are picked, and I'll write it into the file comment.

The edge cases are in the bits. For codes 7 and 8 the field tables must leave the alpha bits clear, or the OR damages alpha. Every value must also stay within 16 bits. That matters because the template's put now writes a doubled 16-bit pixel as one 32-bit word, value * 0x10001u, and any bit above 15 would spill into the second pixel. The alpha values here reach at most bit 15. Index range matters as well: the tables are indexed from -258 on, and the pointer arithmetic with RedFromCr and the other contributions has to land inside that range at the chroma extremes.

A test should run all three descriptors against a straightforward reference formula. It should cover luma and chroma at 0 and 255 so both saturation ends are hit, alpha at 0x00, 0x7f, 0x80 and 0xff, and the grey path. It should cover single, doubled and line-doubled output, so the 32-bit doubled store is checked for leakage between the two pixels.